The stereo (two-eye 3D) specimen plot pins its picture to the view origin using only the specimen's size. Events located outside the specimen, boreholes, and the overshooting axis ends can then spill past the left or top page edge, or land on top of the counts line underneath. Fit-page-to-plot also does not size the page for this plot, so it ends up clipped. The plot should sit fully on the page, with the counts line clear of everything drawn, and fit-to-page should produce a page that holds all of it, title and colour bar included.

Right now DrawStereoSpecimen computes its centre as m_ptOrigin.x + s·Rd and m_ptOrigin.y − s·hL. That depends only on the specimen's half diameter and half length. The counts line is then placed 1000 below the lowest projected bottom corner (±Rd, ±Rd, −hL). Nothing reads the extent of what is actually drawn. That includes the overshooting axis stubs at 1.1 times the half size, borehole walls, and events outside the specimen along with their marker radii. Anything past the specimen outline can therefore cross the page edge or the text. FitPageToPlot has no branch for plot type 5, so it cannot help either.

I want the layout worked out once, in a new StereoSpecimenLayout, from the same geometry DrawStereoSpecimen draws. The drawing code then uses it for its centre and its text line. FitPageToPlot calls the same function, so the page size and the drawing cannot drift apart. I could copy the bounds logic into FitPageToPlot, but two copies would go out of step the first time someone touches the filter or the outline.

The point set covers three things. First, the outline corners at z = −hL, 0 and hL, using hX/hY for a box or Rd for a cylinder, plus the axis ends at 1.1·hx and 1.1·hL. Second, each borehole's bounding square at its z1 and z2, with the hole count clamped to 0..AEH_MAX_HOLES so a bad header cannot read out of bounds. Third, every event the draw would show. It must pass LocArrivalsAndClass and PassesCC, and the t0..t1 window applies unless m_bUnselected is set. For these I track the largest MarkerRadius. This filter has to match the drawing loop exactly; it still needs a look to confirm I copy it faithfully. StereoExtent turns the points and the radius into left/right/top/bottom extents.

The centre keeps the old origin-based position as a floor. It only moves right when L.left would cross kLocPageEdge, and only moves down when L.top would rise above −kLocPageEdge. Plots that already fit therefore stay where they were. The counts-line y is the lower of two values: the old corner rule (lowest corner plus cy minus 1000), and cy + L.bottom − 1000. The line still sits under the specimen, and drops further when events hang lower.

Edge cases: with no qualifying events, rad stays 0 and the extent is the outline and holes alone. The layout function dereferences doc->m_pHypo without checking it. DrawStereoSpecimen already returns early on a missing hypo or an empty event list, and FitPageToPlot must guard the same way before calling it. It reuses m_fScale, m_fHalfDia and the other draw-time sizes, so FitPageToPlot should call SetDrawingScale first. The counts-line corners still use Rd for both shapes, as before. In FitPageToPlot the width is the larger of the right extent and the text widths measured in the view font; the text widths include the counts format string, the title, and the colour bar with its labels. The height runs down past textY by the colour bar and title offsets. The header needs to declare the StereoLayout-returning method.

A test should place events well outside the specimen, to the left, above and below it. It should then check three things in a recorded DC: no drawn op crosses the page edge, the "Np/Ns/Nae:" text lies below every event marker, and the page that FitPageToPlot yields contains the rightmost and lowest drawn items. A second case, with events inside the specimen, should confirm the centre stays at the original origin-derived spot.